The designer's script-language box does not show the report's language when the name is in a different letter case or is not in the list. Re-picking the current language also asks to clear the script. The box should always show the report's language, and re-choosing it should change nothing.

Today SetReportDefaults sets the code window's syntax and then syncs LangCB itself with an exact findText. ReloadReport does the same again, and LangCBClick repeats it when the user declines. An exact match misses a language named in another case, which the script engine probably accepts. A language the box does not list gets index -1 and leaves the box blank. Rather than patch three copies, I'll make UpdateScriptLanguage the one place that sets the syntax and the box. It matches with Qt::MatchFixedString and hands the index plus the report's own spelling to ChoiceBoxes::Show. That helper should display the name even when nothing in the list matches. SetReportDefaults then just calls UpdateScriptLanguage, and the QComboBox include here goes.

LangCBClick must also treat a case-insensitive match with the current language as no change: just refresh and return, with no clear-script prompt.

Tests should cover a report whose language differs in case or is unlisted showing correctly after defaults and reload. They should also check that opening the list and pressing Return on the current language keeps the script untouched.